Two helper declarations in the core header still carry Polish names with Polish parameter names: the leading-blank trimmer and the helper that takes the tail of connection output. The rest of the core is moving to English names. These two should follow, so callers and readers see one consistent naming style.

Right now the header declares usun_spacje_zprzodu(QStringView usp_s) and a1_telnet_znaki_w_linii(QStringView wew_dane, int wew_z_ilu_ostatnich_znakow). The comments explain them well enough, but the names don't say what they do to anyone who doesn't read Polish. The first one strips leading tabs, line feeds and spaces. It leaves a carriage return in place. The second one returns the last count + 1 characters, or the whole text when it is shorter, with every CR and LF removed. It is used to look for a prompt. I'm renaming them to trimLeadingSpaces(text) and outputTail(output, count) and updating the doc comments to match. The signatures and behaviour stay exactly as they are, because this is a rename only.

The definitions need the same renames. So do the callers: parseProfiles uses the trimmer, and there are probably other users of outputTail in the connection code that still need a look. The existing tests should only change names and keep their expectations. A kept CR after leading blanks, an all-blank input giving an empty string, the 101-character tail, and line breaks counting inside the tail all still have to pass.